The PSD reader and writer code, together with its header and tests, has lines running past the project's column limit. Dangling else-if chains also sit on single lines, which makes them hard to read and breaks the house style. The wanted result is a formatting-only pass that brings these files in line with the style, with no change in behaviour, so that later diffs stay clean.

This is purely a style cleanup. In the layered reader, the constructor signature, the CMYK-style mode 4 pixel build in ReadMerged, and the `if (target > i) --target; else if (target == i) target = -1;` chain in BuildTree are all on over-long or cramped lines. The same kind of long lines shows up in the writer's Flat and Channel, in SavePSD's declaration and definition, in the reader's UnmatteWhite lambda, OpenPSD and OpenPSDThumb, in ExportPSD, and in the writer tests. I want to rewrap them the way the formatter would. That means breaking at argument boundaries and putting each branch of the else-if on its own indented line. I leave the braces off, since the surrounding code uses unbraced single statements.

Nothing semantic may move. The argument order in the TBpp32 constructions has to stay as it is, and so does the clamp expression. The BuildTree branch logic, where a removed layer below the target shifts the target and a removed target resets it to -1, must stay the same. The declaration in the header has to match the definition exactly. No new test is needed, because the existing round-trip and layer-record tests already pin down behaviour. They only need to keep passing after their own lines are rewrapped.